The element and driver code builds every session request by hand, gluing the host, the session path and a suffix together and then handing the answer to response processing. The same pattern repeats in dozens of places, and an element's "URL" helper reaches into the driver to build a full address. This is noisy and easy to get wrong. I want one place that owns how a session address is built and how a session command is run, with elements supplying only their relative path. Internal helper headers should stop looking public. Request addresses and results must stay exactly as they are.

Today each command in the element file, such as AttributeValue, PropertyValue, Location, Size, PostKeys and PostElementCommand, calls FWebDriver->ProcResponse(FWebDriver->ExecuteCommand(type, ElementUrl(...), body)). ElementUrl itself concatenates FWebDriver->Host(), FWebDriver->SessionPath() and "/element/" plus the percent-encoded ElementID(). The driver side repeats Host() + SessionPath() + suffix for url, source, frame, window and more. SessionPath returns only "/session/<id>", so every caller has to prepend the host itself.

I'll replace SessionPath with SessionUrl(suffix, ParamSessionID), which returns the whole address, and add SessionCommand(type, suffix, Param) that wraps ProcResponse(ExecuteCommand(type, SessionUrl(suffix), Param)). On the element side, ElementUrl becomes ElementPath and returns only "/element/<id><suffix>". The element no longer needs to know about the host, and its calls become FWebDriver->SessionCommand(cGet, ElementPath(...)). I considered keeping ElementUrl and just shortening its body, but then the element would still build absolute addresses. A relative path composes directly with SessionCommand. Where a caller needs the raw answer, as in ScreenShot2, it can still use SessionUrl(ElementPath(...)).

Edge cases need some care. SessionCommand always uses FSessionID, so Refresh, DeleteSession and CloseWindow, which take ParamSessionID, must call SessionUrl with the explicit id and keep their own ExecuteCommand. DeleteSession passes an empty suffix, and the resulting URL must have no trailing slash. The screenshot and active-element paths skip ProcResponse on purpose because they parse the raw answer, so they keep ExecuteCommand with SessionUrl. The element-reading file no longer uses the driver header directly, so I'll drop that include there.

In the same pass, json_answer.h and png_image.h move under webdriver/detail, and the PNG helpers are qualified with detail::, so every includer has to be updated. In unitString I'll also swap the hand-rolled lowercase hex loop for platform::appendHex(out, unit, 4). I still need to confirm that appendHex emits lowercase, exactly four digits. Otherwise the escaped lone surrogates would change.

Tests should pin down that AttributeValue and PropertyValue request exactly the host, then /session/<id>/element/<percent-encoded id>/attribute (or /property) with the percent-encoded name appended. Location and Size should pick /rect versus /location or /size by W3C. DeleteSession and CloseWindow with an explicit session id should hit that id rather than FSessionID. A lone surrogate should still serialize as a quoted \u escape with four lowercase hex digits.